When the video panel plays a file with no pictures, the surface sits blank and looks broken. On a panel shorter than its design, the row of seek, volume, position and balance controls covers the picture. Callers also cannot tell whether a volume of 0 is real or just means there is no sound. The panel should say quietly that it is playing sound only, keep the controls off the video, and let callers ask whether the file has sound.

At present UserControl_Resize only sets the video surface to height() - 2, so the surface fills the whole panel. The seek buttons and the three scroll bars stay wherever they were placed. When the panel is shorter than designed, they sit on top of the picture. I want placeBottomRow to keep each control at its designed distance from the bottom edge, working from kDesignHeightTwips minus the design top. Where the height falls below the design height, the controls should be hidden. videoHeight should then stop the surface at the row's top, 7740 twips in the design, when the row is shown. I could instead squash the row into a short panel, but hiding it is simpler and never covers the video.

For audio-only files, runOpenTail already shows a failure notice when the duration is 0 or less. When the duration is above 0, a dimmer hint, "sound only", is right instead. The hint has to be cleared on initialise and on every open, or it stays behind for the next file. HasSound just passes through DS_HasSound, because GetVol's 0 is ambiguous. Tests should cover row placement at and below the design height, the hint appearing and clearing, and HasSound on a file without sound.